A valid propositional statement can be proven by cases along its truth table, and the continuation is also meant to work on a sheet the student has already begun: every open assumption is closed by SE as it stands, innermost first, and the statement is proven below. Nothing pins this down. The search-driven and the truth-table continuations are also two near-identical routines, so their shared closing logic can quietly drift apart. One continuation is wanted, plus a test for a begun sheet.

Today continueProof and continueByTruthTable repeat the same body. Each walks openAssumptions from the innermost outward and closes each one. It then proves statement line 0 and, if the proven line is not the last, enters an Also with rule W and Idea::RepeatGoal. Finally it asks isProofComplete. They differ in three ways. continueByTruthTable passes false for guessIntent and 0 for the depth. It calls proveByTruthTable with its searchSteps instead of search.prove. I merge them into one continueProof that takes a small options struct: depth, guessIntent, which kind of statement proof to use, and the truth-table search bound. Adding an enum and a long to the current positional signature would make the calls unreadable. One body also keeps the closing order and the repeat-goal step identical for both paths. The truth-table caller must now set guessIntent false itself; otherwise it would start guessing intent where it used to close plainly. I still need to check that findTruthTableProof and the other callers fill the struct correctly.

The test opens two assumptions, nC and then (AbB), under the statement ((AbB)b(BbA)), and runs findTruthTableProof on that sheet. It should pin the order of closing. The first step is ((AbB)s(AbB)) by SE and the second is (nCs((AbB)s(AbB))) by SE. The last step should be the statement itself, and stepsCompleteProof should accept the whole continuation.